The in-memory test transport always reports itself as unencrypted, even for a "pop3s://" address. As a result, tests cannot play a log-in that is only allowed over TLS, such as the coming OAuth 2.0 sign-in. A "pop3s://" address should count as encrypted in memory, while STLS is still never offered.

MemoryTransport speaks plain bytes to a MemoryServer, and isEncrypted() returns false unconditionally. The log-in now refuses to send an OAuth token unless m_connection.isEncrypted() holds. That means every OAuth test over the memory transport would fail with EncryptionMissing. A real TLS handshake in memory would be heavy and adds nothing, because nobody sits between the two ends. So I'll treat implicit TLS as encrypted from the first byte. In open() I read address.implicitTls into a new m_implicitTls member, which defaults to false, and isEncrypted() returns it. That needs serveraddress.h included in the source file. STLS stays unoffered, so "pop3+stls://" addresses still cannot be upgraded in memory. tlsFault() probably needs a look to make sure it reports nothing for these connections.

I'll also rewrite the class comment so it says exactly this. Tests should pin down that a "pop3s+oauth2://" account logs in via AUTH over memory, and that a plain "pop3+oauth2://" one is refused as unencrypted without the token ever reaching the server. They should also check that isEncrypted() is still false for plain addresses before open().